The add-in's menu has Show History and Show Differences items that do nothing when clicked. Execute SourceSafe and Help Contents are also dead. Users should be able to view an item's SourceSafe version or its local file, and compare the current file against SourceSafe or against another item, straight from the menu.

Today TQGTItem knows how to reload itself in the IDE, but it has no way to show or compare itself. The menu wires nullptr to the history and differences entries because nothing exists behind them. The view and diff work belongs in the commands layer (a TQGTViewCommands), but items sit below that layer and should not include it. So I'm declaring a small IQGTViewCommands interface beside TQGTItem and having the central factory's CreateViewCommands build one per call. Each item method gets a fresh view-commands object and lets errors propagate to the caller. Temporary files live as long as that object, so keeping it local is probably correct.

ViewSourceSafeVersion fetches from the database, so it holds an HourglassGuard. ViewLocalFile has to tolerate GetSsItem returning nothing and treat that case as non-binary. CompareWithItem puts this item on the left. A test should check, through a factory fake, that each method forwards the right arguments, including the binary flag and the operand order.